The download panel tests lean on the main window to build their rows and on an array of progress values that the test itself owns and pokes. They also stop waiting for downloads as soon as nothing is running, which can happen between two queued entries, so the checks can run early. Meanwhile the core's download API and construction are being reshaped. I want these tests to build the panel on its own and read progress from the panel. They should wait until every entry has really ended, and they should pin down the row layout arithmetic directly.

Right now the fixture builds a Core from the user data folder alone. It hands it a catalog as a raw pointer with an extra bool, and then calls MainWindowContent::buildDownloadRows to fill the row container after constructing DownloadPanel with a caller-owned double array of DownloadPanel::numRows values. The test reaches into that array directly. RowsFollowTheQueue sets values[1] to 0.7 so it can see that update() resets a queued row to 0.0. It sets values[0] to 0.25 so it can see that progress for an unknown chapter leaves it alone. That ties the test to the main window and to storage the panel should own.

The core side is changing around it. Core now takes a Workers bundle whose download factory is DownloadThread::makeJob, so the model no longer pulls in DownloadThread itself. setCatalog takes a std::unique_ptr<Catalog>. The queue operations (count, title, state, find, add) live behind core->getDownloads(). So the fixture has to construct Core with DownloadThread::makeJob and move the catalog in. Every getDownloadCount and getDownloadTitle call becomes core->getDownloads().… The panel takes the row container plus the click handler, and since it builds its own rows, the call to buildDownloadRows and the include of MainWindowContent go away. Progress is read back through panel.getProgressValue(i). For the "ch9" case I record the value before the call and compare afterwards, instead of planting a magic 0.25 that the panel no longer lets me write.

The waiting loop is the real flaw. It pumps up to 200 times 20 ms while core->isDownloadRunning() holds. Between one entry finishing and the next starting, nothing is running, so the loop can return with later entries still queued. The "Error" and 1.0 checks, and the "finished entry goes without a question" removal, then race the worker. I would rather not just lengthen the loop. The condition has to change: every entry's state must be Completed or Failed. I'll use the shared MessagePump::runUntil with that predicate, wrapped in ASSERT_TRUE so a timeout fails loudly instead of falling through. Then I call MessagePump::deliverPending() so the messages posted at the end of each download reach the panel before it is inspected. The main window test and the downloads test get the same treatment, so one helper keeps the behaviour uniform.

Edge cases: an empty queue satisfies the predicate immediately, which is fine. In RemovingAnUnfinishedEntryAsksFirst only the remaining entry is checked after one was removed. ClearCompletedKeepsTheRestInOrder still allows either one or two entries to remain, because timing decides whether "later two" has finished, and I leave that tolerance alone.

The row geometry deserves a test that needs no Core at all. The existing check says that with width 500 and scrollbar 8, row 2's progress bar sits at (5, 155, 457, 25) and the list is 185 high. I'd expose static getRowBounds and getListBounds and pin them for width 893 and scrollbar 8. The content width v is 893 − 8 − 35. The first label is (5, 10, v, 20), its progress bar is (5, 35, v, 25), and its remove button is (v + 10, 35, 25, 25). Row 17's label y is 5 + 17·60 + 5, and three rows give list bounds (0, 0, 885, 185). That agrees with the 500-wide numbers already asserted, which is a useful cross-check.

Other files need the same migration. That means the MainWindow test (which also moves rightHandPanels to ComponentPaths and waits on peer focus), the download fault tests, and Core.cpp itself, where the destructor delegates to downloads.stopAll() and broadcasts use named notification codes. Those probably still need a look for any remaining callers of the old signatures.